The log filter dialog tests check an intercepted message box by first asserting the count is one, then comparing text, caption and flags separately. This is verbose and repeated in every test, and a failure shows only one mismatched field, not the whole box. I want each of these checks to be a single comparison of the one expected box against the one that appeared, with a readable failure message showing the full box when anything differs.

Today the tests in the LogFilters fixture call m_boxes.Count() and assert it equals 1u. They then take Requests().front() and compare text, caption and flags one at a time. In the invalid-regex test the expected box is "Text Regex Filter is invalid - caught an exception!" with caption "Invalid Regular Expression" and MB_OK | MB_ICONHAND. In the Test-button case it is "No Regex filter specified" with an empty caption and MB_OK. The same four-check pattern will keep spreading across dialog tests. I plan to give the interceptor two helpers. Only() returns the single recorded request and reports a failure if there are zero or several. A static Box(text, caption, flags) builds an expected request. Then one EXPECT_EQ covers the whole box.

For that to work, the request type needs operator== and a way to print, probably a PrintTo or operator<< the test framework can find, so mismatches show all three fields. Only() has to make the wrong-count case clear, because EXPECT_EQ keeps going after a failure. It must not dereference an empty list. It could return a sentinel request that cannot match, or record a failure that names the count. A test should pin down that zero boxes, two boxes and a box differing only in flags all fail with a readable message. The surrounding checks stay as they are: the dialog stays visible and focus returns to IDC_REGEX_FILTER.